When a message names a very long file, folder, or deeply nested path, the message box already shortens the line so the box fits on screen. The part that is cut out is lost, though. Users cannot read the full name, and the box text cannot be selected or copied, so there is no way to paste the path elsewhere. The box should still fit the screen, the complete original text should stay reachable inside the box, and that text should be selectable with the mouse so it can be copied.

Today the queued-message code builds a QMessageBox from `fitted(qt_text(message.text), over)`. That keeps the box within the screen by dropping the middle of an overlong line, but the original string is thrown away at that point. Nothing sets selection on the label either, so QMessageBox's default interaction flags apply, and those probably do not allow mouse selection. A user who hits "Cannot open the folder …" with a long path can neither see nor copy what failed.

My plan is to keep both the whole string and the fitted one. When they differ, I put the whole text in the box's detailed text, and I make the label selectable by mouse and keyboard. I considered skipping the fitting and relying on word wrap or a scroll area. That would undo the fitting the code already does on purpose, and a path with no spaces does not wrap well anyway. Detailed text is a standard QMessageBox feature that stays collapsed and is copyable. Setting it only when the text was shortened keeps short messages such as "Une erreur s'est produite" free of a redundant "Show Details" button. The interaction flags apply to every box so any message can be copied.

The test should cover a 300-character name, a path of at least 5000 characters, and a short French message. For each one it should wait for the visible box and check that its frame fits the available screen geometry. It should check that either the `qt_msgbox_label` text or the detailed text equals the input exactly, that the label allows mouse selection, and that clicking Ok runs the answer callback. That last check also confirms the queue moves on to the next message.